Exact polynomial division over the integers works coefficient row by row. When both the divisor and the quotient have high degree, this is much slower than multiplication, which already uses Kronecker substitution. Exact division should get the same speedup for large degrees. It must still give identical results and reject non-divisors, and the row-based method must stay available as a reference.

Today intpoly_divexact is purely row-based, eliminating one coefficient at a time. That is quadratic in degree, while intpoly_mul packs coefficients into slots and does one big multiplication. I plan to rename the current routine to intpoly_divexact_rows and keep it as the base case and oracle. The new intpoly_divexact packs both operands, does one integer division and unpacks the quotient. It only does this when both b's degree and the quotient's degree reach intpoly_rows_degree; otherwise it falls back to rows. To share the balanced-form unpacking with multiplication, I lift it out of intpoly_mul into an unpack helper. The helper has to tolerate a word count shorter than the slots, because a quotient buffer may be shorter. A slot that is too narrow can yield a wrong quotient, so I verify it with a product check and widen on failure.

The tests should run with intpoly_rows_degree at 0 and at 1000 so that both paths run. They should check that a·b/b returns a. They should also check that a·b + 3x is rejected when a is nonzero and b has more than one term, since then b cannot divide 3x. Finally, intpoly_divexact_rows should still accept a·b / b directly.